The test sources locate project headers by bare file name ("frportsettings.h", "ptypair.h", "protocol/frcommandscontroller.h"). That only builds if every source and support directory is on the include path, and a reader cannot tell whether a header belongs to the application, the simulator or the test support code. I want every include written relative to the project root, so each header's origin is plain and names cannot collide. The test files should also follow one consistent formatting style across the tree, so later edits do not bring in unrelated whitespace churn.

The RS232 worker test currently includes the port settings, interval constants and command controller by bare name, and it includes the pty pair and register frame helpers the same way. Those helpers sit among the test support code, and nothing in the include line says so. The other test sources have the same pattern. The main window test mixes application headers, widget headers and shell fixtures in one flat list. The simulator register test includes "simbcd.h" and "simregister.h" as if they were local.

The problem is the flat include search path. It works only while every directory is added to it and no two headers share a name. As the simulator grows more headers and the test support code grows with it, that becomes fragile, and it hides which layer a dependency comes from. I will write each include with its root-relative prefix: "src/" for application code, "src/widgets/" and "src/protocol/" for their subdirectories, "tests/support/" for fixtures and "simulator/" for the simulator. I could instead keep bare names and tidy the include directories, but that leaves the ambiguity in place. Prefixing makes every include self-describing. After the rename the includes sort alphabetically, so the controller header now comes after the intervals header.

I am touching these files anyway, so I will also apply the project's formatting style. Empty constructor bodies collapse to "{}". Long lines that the wider column limit allows go on one line, such as the temporary port path in missingPortIsRetried. The "+" in a concatenation now ends a wrapped line instead of starting the next one. A short template declaration joins its function line. In portTakesStoredParameters_data, the formatter breaks after the first string literal of each chained "<<" row. That reads a little oddly, but I will accept it rather than fight the tool. None of this changes what any test checks: the rows, expected speeds and burst contents stay the same.

Other pieces probably need a look. The build's include directories must expose the project root, or these paths will not resolve. Support headers such as the register simulator helper should switch to the same convention, so that "src/frportsettings.h" is reached one way everywhere. The updatesmanager include already carries a prefix, so I will leave it as it is. I also need to check for any remaining bare-name includes, because these could still compile only by chance through a leftover include directory.

For verification there is no behaviour to pin down. The real check is that every test target builds and passes unchanged. The worker tests matter most here: the retry on a missing port, the stored port parameters, and several frames arriving in one burst all being read. Running the formatter over the file afterwards should produce no further changes.